The OBJ writers (text and binary) open the target file directly. If a write fails partway, for example because the disk fills or a file-size limit is hit, the earlier file has already been truncated and is left half-written. The only message is for a file that cannot be created. A failed save should leave any existing file exactly as it was, and the writer should report the failure on stderr as "ERROR in OBJ_write: cannot write <path>", returning nonzero. The message for a file that cannot be created stays as it is.

Today `create` calls `fopen(filename, "wb")`, which truncates the target straight away. `finish` checks `ferror` and `fclose` and returns 1, but prints nothing, so a short write leaves a damaged file and no explanation. The raster writers already go through `util::Replacement`, which writes to a temporary file next to the target and puts it in place only when `finish` succeeds. I'll use the same mechanism here rather than building a separate temp-and-rename path in this file. `create` takes a `Replacement&` and hands back `out.stream()`, so the existing fprintf/fwrite bodies keep working unchanged. `finish` becomes `out.finish(0)` and prints the "cannot write" line on failure.

The OBJ writers only write forward, so they use the Sequential access mode. The Positioned spooling that `Replacement` is gaining matters for writers that seek back, not for these. Pipes, devices, hard-linked files and directories we can't write to are still written in place by `Replacement`. That policy is the class's concern, not this file's. The "cannot create" message for a missing directory has to stay identical, so the existing test's expectation still holds.

For the test, I build a mesh of 300 vertices and cap RLIMIT_FSIZE at 1000 bytes so the write really fails. SIGXFSZ has to be ignored so the process isn't killed, and the limit must be restored right after each writer call, before anything else writes. For both writers, the test should check a nonzero status, the exact "cannot write" stderr line, and that a pre-existing file holding "earlier" still reads "earlier".